Price categories can currently be priced only at a flat rate. Owners want a category to be priced by the night, with a separate weekend price and with seasons that have their own prices. The booking should then show a night-by-night breakdown and propose the total. Because the category table gains these settings, the exported price list should also carry them, so the spreadsheet matches what is stored.

The reports test expects the price-category export, even for an empty list, to give exactly the headings id, nimi, hinta, x. The export appears to take its columns from the category table, which is probably getting two new fields: a night-pricing flag (yoittain) and a weekend price (viikonloppuhinta). Once those exist, the sheet's heading row grows. The Excel-less fallback and the save-to-Documents path both write the same headings, so both expectations in this test have to move to id, nimi, hinta, x, yoittain, viikonloppuhinta, in that order.

I don't want to add a separate reports test for the new columns. The empty-list case already pins down the full heading row and its order, and that is where an accidental reorder or a missing column would show. The rest of this test stays as it is: the count of opened files, the message naming the written file, the Documents directory and the absence of error windows. Seasons sit in their own kaudet table rather than in the category table, so they are not expected here. Whether the export query picks columns explicitly or uses all of them still needs a look. If it lists them by hand, the query has to change too.